Several places that save a small state file, including the list of audio devices, each write a temporary file and rename it over the old one, and each does it slightly differently. I want one shared way to replace such files, so every caller gets the same private permissions, cleanup and error reporting without keeping its own copy.

Today `WriteDevicesFile` first makes sure the private "coreaudio" runtime folder exists through `PrivateRuntimeDir`. It then builds a temporary name from the devices path plus the process id, unlinks any leftover, opens it with `OpenPrivateFile` in create-new mode, and writes the formatted text in a single `write` call. It closes the file, renames it over `DevicesFilePath()`, and on failure reports "cannot replace" with `strerror(errno)`. A short write is treated as failure. The errno reported after a failed write or close may not describe the real cause. The launchd `WriteFileAtomically` is nearly the same code, and the process-record writer uses an `ofstream` with a fixed ".tmp" name and no explicit mode.

I will keep the `PrivateRuntimeDir` call, because it still has to create the folder and report why it cannot. The write itself goes to the shared replace routine with mode 0600, and its failure message is copied into `error`. I prefer this to tidying the local copy, because the other callers need the same fix. The wording of the error will change, so anything that matches "cannot replace" still needs a look. Tests should pin down four things: the file is replaced whole, it ends up mode 0600, a stale temporary from an earlier run does not block the write, and a failed write leaves the old file in place and fills `error`.